The tests that wait for a message box (the one captioned "quelvix Monitor CT-e" and similar) sometimes get the dialog while it is still being built: it is not yet visible and has no text. Tests then read empty text or answer too early and fail intermittently. They should only act once the box is actually shown with its message.

In the test that checks that restarting begins the timer 1 interval again, the user thread polls JanelaDoProcesso for a #32770 window with the title "quelvix Monitor CT-e" and confirms it as soon as the handle exists. That handle appears before the dialog is visible and before its static text is set. So confirming or reading it at that point races with the dialog's own setup. The same pattern, EsperaJanela with "#32770", is repeated in the process-level tests.

I will put the wait in one shared helper in UnJanelasTeste and leave the inline polling loops behind. The helper keeps polling until the box is visible and TextoCaixaMensagem is non-empty, and returns nullptr if the wait gives up. The title is optional, so the self-update notice, which has no title, can use it too. The callers keep their null checks. Here that means caixa becomes const and bConfirmado is still false when no box appears. The tests should show that the text read after the wait holds the expected message and that confirming still closes the box.